Three problems with how the MediaManager settings file is read. A binary file given as the settings file is parsed as if it were text, so the log fills with a misleading "unknown key" or "bad value" warning for every scrap of garbage. It should get one clear warning saying it is not a text file, with every setting left at its default. A directory in place of the file is reported again whenever files come or go inside it, when it should be reported once. And the list of accepted keys is separate from the names the readers use and from the README's table, so the three can drift apart.

Today the store opens the settings file in text mode and hands it straight to the getline loop, line by line. The loop has no idea whether the bytes are text. An executable or an image gets split on its newlines, and each fragment is judged as a section header, a key or a value. The user sees many unrelated warnings, and one might even be taken as a real setting. After the loop, the only check is in.bad(), which reports the line where reading stopped.

I want one decision about the file as a whole before any line is parsed. So I read the whole file in binary mode into a string. If the stream goes bad, I report it as "cannot be read" with strerror, the same wording as a failed open. Then I scan the bytes with a small helper, notText. Any byte below 0x20 other than tab, line feed, vertical tab, form feed or carriage return means not text, and so does 0x7f. The helper also tracks the line number and returns something like "byte 0x1b at line 3". Carriage return must stay allowed, or CRLF files would break. Bytes of 0x80 and above are not flagged, so UTF-8 values still pass, and an empty file counts as text. The line counter moves on each newline, so a bad byte is reported against the line it sits on. If the file is text, the existing parser runs unchanged over an istringstream of the buffer. The old "reading stopped at line" warning goes away, because the read error is now caught up front and a string stream cannot fail that way.

The directory repeat comes from FileStamp::operator==. It compares path, exists, size and mtimeNs, and a directory's size and time change whenever an entry is added or removed. That makes refresh treat it as a new file and warn "is not a regular file" again. The fix is to also compare regular and statError, and to compare size and time only for regular files. A non-regular path then counts as unchanged for as long as it stays the same kind of thing. Comparing statError also means a change from one stat failure to another is reported again.

For the keys, kKnownKeys is a hand-written table of string literals. The readers pass their own literals, such as "SnapDebug" and "nSnapGetTransEnabled" in the snap-info code and "DebugLevel" and "LogDirectory" in the log settings code. A rename in one place would not be noticed anywhere else. I could just add comments, but an X-macro list in the settings header, ZQ_MEDIA_MANAGER_SETTINGS(name, kind), can generate both the key::name constants the readers use and this table. The table is built with a local ZQ_KNOWN_KEY that is #undef'd right after. Every reader then has to switch to zq::settings::key::..., which covers the snap-info facade, the two snap procedures that check SnapDebug, and the log settings. Other readers, such as those for the database or message-catalogue keys, probably need the same change and still need a look.

The tests should cover both kinds of bad file. A file starting with 0x7f "ELF" that also holds a bad key line should produce only the not-text warning at line 1, which shows the parser never ran. A file with an escape byte on its third line should report 0x1b at line 3. In the existing read-once check, a file is written into the directory case before the refresh, and the test expects no new warning.

A second test should read the README's key table and check both directions. Every key in the table is set with a value of its kind without warnings, and every key in the macro appears in the table. That way the document and the list cannot drift.